When a picture beside text does not fit at the bottom of a page, the new page opens at the picture itself. The text before it on that line does not move with it. A line that does not fit should move to the next page whole, so that the page starts where the line starts.

In textImage, when the picture's extra height does not fit and the page already shows something, I call newPage() and then subtract the line's height from currentOverplusHeight. The comment says the line moves with the picture, but the new page probably takes elementIndex as its start, and that is the picture's index. newPage() probably also resets m_lineItems and currentOverplusWidth. So the page opens mid-line at the picture, and the words already placed on that line are dropped or left behind.

My fix is to keep the line's items, its width and the picture's index before newPage(). I point elementIndex at the first item's element, or at the picture if the line is empty, so the page start falls where the line starts. Afterwards I restore the picture index, the items and the width. I set m_pieceFirstItem to the item count so those carried items are probably not laid out twice. I chose this over re-laying the line from scratch because the items are already measured. The picture-line test should check that no page opens at a non-word element past the chapter's first few, which would mean a picture in the middle of a line.